The dynamic-programme sentinels are named by their digit count (kSentinel6 through kSentinel9), so call sites give no hint of what each threshold means or why a particular one is passed. This invites mixing them up. Give them names that state their role.

Right now four constants, 999999, 9999999, 99999999 and 999999999, are called kSentinel6 to kSentinel9. The header comment only says that a value not below them means "nothing admissible". Yet the callers use them for different things. kSentinel6 is the charge for a position with no admissible predecessor, and that position stays usable. kSentinel7 is the bar a chain's criterion must fall below to count as found. kSentinel8 marks an unreached table entry. kSentinel9 is where the widest searches start. Which one a search starts from decides which positions it may still take, so they cannot be merged into one value.

I'm keeping all four values and only renaming them by role, with a line of comment on each. Every call site in the chain and tuple detection and recognition code has to move to the new names, along with the comment that mentions the kSentinel8 search. It probably makes sense to grep for any other users. Because no value changes, the existing detection and recognition outputs should stay identical, and that is what tests should confirm.